When an inputs file is opened, the design-checks window cannot take the saved check settings. Its fields, the current settings and any earlier search result stay as they were, so the window disagrees with the file. Opening a file should replace the settings, refill the fields and clear stale state.

Today the checks form only changes its settings through FieldEdited, one typed field at a time. The main form now saves and opens inputs files that carry check settings, and it probably reaches the checks form through a ChecksWindow helper, so the form needs a whole-settings entry point. A running search was started against the old settings and cannot be allowed to finish into the new ones. I cancel it first with CancelClick and a message that says why. Then I replace CurrentSettings and rewrite every field's text from report::SettingText, so the boxes show exactly what the file holds. I also clear SettingsMessage, drop Found and call Recompute.

I could replay FieldEdited for each field instead, but that would parse the text back and might raise per-field messages. Setting the window texts may itself trigger edit notifications, and that still needs a look. The other UI port gets the same function. The test should pin down three things after opening a saved file: the new GammaW in Settings(), "9.9" in Fields[0], and result commands that stay disabled.